The program reads ring-width input only as decade-format lines, so Heidelberg or CSV files cannot be used without converting them first. Inputs in those formats should be accepted and told apart from decade files by their content. A `--format decade|heidelberg|csv` option should be able to force the format.

Today the comment on loadInputFile says it opens ctx.inputPath, falling back to options.inputFileName when that is empty. It loads the file, records every record in ctx.results, and raises Fatal only when the file can't be read to its end. The reader side is gaining an InputFormat with an automatic value, a format parameter on RwInput::openFile, and a table path inside trrwRead. RunContext is also gaining an inputFormat field. So loadInputFile probably has to pass ctx.inputFormat through to openFile, and then write back the format actually found, so later steps and the log know what was read. I'd rather keep format choice in the reader than sniff the file in the driver, because openFile already reads the whole Heidelberg or CSV file up front.

The contract changes in two ways. The automatic case is decided by content. Fatal can now also come from bad Heidelberg or CSV content, which openFile reports with the file, line and column. The header comment needs to say both. applyInputFile's call to requireSomeSeries also has to carry ctx.inputFormat.

Tests should pin down three things: that an automatic run on a Heidelberg file leaves heidelberg in ctx.inputFormat, that a forced csv format is kept, and that malformed CSV ends in Fatal rather than a short read.